The XModem receiver test file, along with other test sources, is laid out differently from the rest of the code base. Function and method bodies open their brace on a new line. Braced initializers carry a space before the brace, as in "Bytes {kXmACK}". Some constructor signatures run past the line limit. This mix makes diffs noisy and reviews slower. Bring these tests in line with the project's formatting style, which puts braces on the same line, omits the space before initializer braces and wraps long lines. Test behaviour and assertions must not change.

The receiver tests currently put every multi-line function-definition brace on its own line. That covers the fixture constructor, SetUp, Receive, Written, the ArrivedAtOurEnd helper and every TEST_F body. Brace-initialized values such as kAck, kNak, the expected Bytes lists and the pollfd in ArrivedAtOurEnd are written with a space before the opening brace. The XModemReceiverTest constructor signature is one long line with the default realPause argument, followed by an empty body spread over two lines. None of this changes behaviour, but it does not match how the code is meant to look. The sibling test files are getting the same treatment, so the style should be applied uniformly.

The cause is simply that these files were written against a different brace convention. Either the formatter configuration changed or it was never run over them. The fix is purely mechanical. Opening braces attach to the function line. Spaces before initializer-list braces are dropped. Over-long lines are wrapped. Short bodies like the fixture constructor's become a trailing empty "{}". Reformatting by tool output rather than by hand is the better choice, because hand edits would drift again. I will still review the result so that only whitespace and brace placement differ.

I considered whether to also merge short if-statements onto one line. The file transfer and automation tests do have cases like "if (link_) link_->Release();" that collapse. This file has none that matter, so only brace placement, initializer spacing and the wrapped constructor change here. The long TEST_F name for the short-and-long-blocks test now sits on one line with its brace. That seems to fit the configured column limit, so I leave it unwrapped.

The edge cases are the places where formatting could alter meaning. Parenthesized expected values like "(Bytes{kXmACK, kXmACK})" must keep their parentheses, since they stop the comma being read as a macro argument separator inside EXPECT_EQ. "Bytes(9, kXmNAK)" uses parentheses, not braces, and must stay that way because brace-initialization would build a two-element vector. Comments such as the one about the sender missing our ACK, and the note on the short real pause, stay attached to their lines. The default of 2000 microseconds for realPause and the zero pause in XModemSilentLineTest are unchanged. So is the 5000 ms poll timeout.

The same reformatting runs through the other test files. The file transfer fixture gets its SetUp, TearDown, Start, Leftover and SendOneBlock reflowed. The automation setup tests get theirs, and the document-level helpers such as Counter, FileBytes and HoldsOpen get theirs. In Counter, one over-long loop line is instead split onto two. All of these should be checked the same way: no token changes other than whitespace.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing case passes as before. That includes the ACK/NAK answer sequences, the block wrap after 255, the /dev/full cancellation and the silent-line timeouts. Re-running the formatter afterwards should produce no further changes. That confirms these files now match the configuration and will stay stable.